The LZH decoder's Huffman symbol decoding is slower than it needs to be. The benchmark now measures it against the classic 1988 decoder with higher speed targets: text 1.7x, a photograph 1.35x, random 1.5x. The walk down the adaptive tree is on the critical path for every symbol, and it needs to get faster so that those targets are met.

DecodeSymbol walks from the root on a copy of the bit buffer. Each step calls tree.Child(c + top bit), so the address of the next load depends on the previous load plus an addition. That makes the chain of dependent loads one add longer per bit, and a symbol code can be up to 21 bits. I want each load to wait only for the load before it. So I take the raw child table and move the base pointer by the bit, which is computed off the critical path from the shifted window. Then I index it with c directly.

Compilers tend to fold base+bit+c back into a single index. An empty asm with a "+r" constraint on the pointer stops that under GNUC, and other compilers just get the plain form. The tree needs a Children() accessor that returns child_.data(). The leaf test stays c < NodeCount, so the symbols that come out must not change. The existing round-trip decode tests should pin that down, and the benchmark ratios check the speed.